Several conversion test suites each carry their own copy of the same routine. It assembles the input meshes into an initial model, snapshots it, runs the mesh-to-model conversion and then checks the mapping contract against the snapshot. The closed-shell tests for revolved surfaces, the voxel-surface tests and the general mesh conversion tests all repeat this setup with small variations. I want one shared, checked conversion that every test can call. That way the contract check stays identical everywhere, and new tests get it without copying the boilerplate.

In this closed-shell test file, `convert_and_check` builds a vector of `reference_wrapper` to each `SurfaceMesh<3>`. It then calls `detail::assemble_meshes` on a fresh `BRep` with empty point sets and curves, and takes `testing::snapshot_model` of it. Next it runs `convert_meshes_into_brep({}, {}, refs)` and finishes with `testing::expect_mapping_contract`. The voxel test does the same steps inline, and the general conversion test has a templated variant that passes a tolerance and dispatches to brep or section on `Model::dim`. These are three copies of one idea, and they can drift apart, for example if one adopts options or tolerance and the others do not.

I am putting this in a shared testing header under `from_meshes/testing`. It has one entry point that takes the full meshes bundle and is templated on the model, so it handles both brep and section. It also has a separately named convenience function, `checked_surfaces_conversion`, for tests that only have a vector of owned surface meshes. I prefer this to keeping local helpers, because the contract check is the important part and should be written once.

In this file, both call sites switch to `testing::checked_surfaces_conversion<BRep>(meshes)`. The local helper and its includes of `detail/meshes_assembly.h` and `meshes_conversion.h` go away. `mapping_contract.h` stays because the test still snapshots after conversion and checks `add_sharp_features`. While touching the contract helpers I am also folding the duplicated `has_component` into one shared version. The contract file wraps it as `is_in_model`, which fails the test on an unknown component type. The existing expectations on counts and feature mappings should still pass unchanged, which is what pins down the refactor.